Printing a large annex page range is slow to start and uses a lot of memory. Before the first page appears, every row of the requested pages is built into the in-memory table. In a job with several articles, an article's whole range is built again when its pages come up. The table should hold only a bounded stretch of pages around the page being drawn, so long ranges start quickly and stay light. Progress, stopping, empty ranges and the printed page numbers must behave as they do now, and the annex rows must be read in their stored order.

Today `AnnexTable::make` turns `first`..`last` into the row span [lo, hi) of the whole table. It clears `m_tab` and runs the plan, appending a record for every row that falls in the span. The progress lambda clamps the row to [lo, hi) and caps the page count at `plan.pages(first, last)`. In `printannexa`, each counted article gets a full `make` in turn, after every article has been counted. The `load` callback then looks up the article's plan in `planOf` and calls `make` again for the whole range when that article is drawn. So memory and start-up time grow with the size of the range, and in a multi-article job each article is built twice.

I want to build rows in windows of `kWindowPages` pages, only when they are needed. I'll move the body of `make` into a private `makerows(plan, lo, hi, progress)` that takes the row span directly. `make` keeps its meaning through `rangeLo`/`rangeHi`. `makerows` also records what the table now holds: `m_plan`, `m_lo` and `m_hi`. It clears `m_plan` at the start, so a build that is stopped midway never claims to hold rows. A new `seek(plan, first, last, i)` checks that row `lo + i` lies before both `rangeHi(last)` and the end of the article, `ttlpage * kRowsPerPage`. If the cache is for another plan, or the row lies outside [m_lo, m_hi), it builds the window that holds the row. Windows are aligned on the range's start, not on page 1, and the last window is cut at `rangeHi(last)`. After that it calls `SetRecNo` and confirms the position. I could instead have kept `make` and re-run it with shifted `first`/`last`. But page numbers are the wrong unit for a row index, and the aligned window arithmetic is clearer in rows.

The progress arithmetic changes with this. `hi` may now lie beyond the article's end, so `makerows` computes `end = min(hi, ttlpage * kRowsPerPage)`. It takes `pages` from `end - lo` and clamps against `end`, which removes the old `min` against `pages`. The final `tell` uses `end` as well.

In `printannexa`, each article now only seeks to row 0 with the progress callback. That builds its first window. `AnnexArticle` gains a `seek` lambda that captures `table` and the `Counted` by reference, and it carries no progress. `rowcount` becomes `plan.pages(first, last) * kRowsPerPage` and `ttlpage` comes from the plan, because the table holds only one window. `load` becomes `a.seek(0)`. `seek` returns false both when it is stopped and when the row is out of range. To tell these apart, `told` records a `stopped` flag, and only a false return with that flag set ends the job as `Stopped`. Only the first window of each article reports progress now, so after the loop I report `jobpages` of `jobpages` once, which can also stop the job. `planOf` is no longer needed. The `Counted` entries must not move while printing, because `m_plan` compares addresses. That probably holds, since `counted` is complete before this loop, but I should confirm it. I also need to check that the print side actually calls `seek` per row. It is documented as empty when the table holds the whole range, so the renderer has to tolerate that.

Separately, the comment there says the report finds each worker's items by a sort of its own. So I clear `dm.sub`'s index field names before `loadsub`, and the annex is read in stored order rather than in whatever order the data module left it. That deserves a check in the data module.

Tests should cover several cases. Seeking within a window must not rebuild. Crossing a window boundary must build the next aligned window. Row indices equal to the range length, or past the article's end, must return false. A final partial window must work, and so must a first page beyond the end. A stop during the first window must give `Stopped` and leave nothing cached. Switching between two articles must rebuild the correct rows. Progress must end at `jobpages`.